Each time a TAdsQuery runs, it sends all seven table options to its statement handle: lock type, collation, rights, read-only, table type, constrained updates and read-all-columns. It does this even when none of them changed since the last run. A statement keeps its options between executions, so repeat runs should skip the unchanged calls and cost less.

Today setStatementOptions makes seven ACECheck'd api calls on mhStmt on every run. The engine already holds these values on the statement from the previous execution, so for a query that is reopened with the same settings this is pure overhead. My plan is to build the wanted set once as a small comparable struct. I will remember what the statement was last given in an optional member next to mhStmt, and return early when the two compare equal. Comparing a single snapshot is simpler than tracking each property setter, and it stays correct whatever path changes RequestLive, Constrained, the collation and so on.

The cached value is valid only for the handle that received it. It has to be reset whenever ValidateHandles creates a new statement. It also has to be reset before sending, and set only after all seven calls succeed, so that a failed ACECheck midway forces a full resend next time. Tests should count the api calls: none on an unchanged rerun, a full resend after changing any one option, and a full resend after a new handle.